The shared constants header has filled up with string constants that each appear in only one place, such as the Gmail client-secrets file name, the API name and version, header names, and the placeholder texts for missing subjects or senders. Reading the Gmail reader, the e-mail table and the Selenium helpers means jumping to the header for every literal, and the header is hard to scan for the values that really are shared. Single-use text should sit where it is used. Every printed message, request argument and returned record must stay exactly as it is now.

The Gmail reader builds most of its text from named constants, though keyword names such as "userId" and the empty `py("")` in `get_message_details` are already literals. `report` prints `kErrorLine` followed by the error value. `header` compares against `kName`. `body_text` decodes with `kUtf8` and `kReplace`. `authenticate_gmail` passes `kClientSecretsFile`, `kApiName` and `kApiVersion`. `list_messages` filters on `kInboxLabel` and reads `kMessages`. `get_message_details` uses `kHeaders`, the subject and sender header names and their fallbacks, `kInternalDate`, `kTimeFormat`, `kMimeType` and `kTextPlain`, and fills an error record with `kError`. Most of these names are referenced only here. The indirection costs a trip to the header and gives nothing back.

My rule is to inline a constant only when this is its single use, and to keep a constant wherever the same value is needed in several places. By that rule `kPayload`, `kParts`, `kBody` and `kData` stay, because each is used more than once in this file. So does `kUserMe`, which both the list and get calls use, since renaming the user in one spot must not drift from the other. `kUtf8`, `kEmpty`, `kTokenFile` and `kOwnerOnly` stay too, because the header lists them as shared across files. `kValue` stays although `kName` is inlined, because it is probably used elsewhere. I still need to check that before treating it as deliberate. `kMillisecondsPerSecond` stays because it is a number with meaning, not a message.

The literals I write in must be character for character what the constants held. Among them are "An error occurred: ", "Creds.json", "gmail" and "v1", "INBOX", "messages", "Subject"/"No Subject" and "From"/"No Sender". The list also covers "internalDate", the strftime pattern "%Y-%m-%d %H:%M:%S", "mimeType"/"text/plain", "replace", and "Error" for the fallback record. A single stray space or changed capital would silently alter printed output or a Gmail API argument. The exact-case header match in `header` depends on "Subject" and "From" being spelled exactly.

After this file is inlined, the matching definitions come out of the constants header. That includes `kClientSecretsFile`, `kApiName` and `kApiVersion` in its Gmail section, and the others this file no longer needs. The same cleanup applies to the other modules: the checkbox-clicking, text-extraction and plot-table code. There, one-shot messages such as "Successfully clicked checkbox at row " and XPaths like "./td[1]/label/input" move to their call sites. Pieces reused across several messages, such as `kUsingXpath`, `kAttemptsEnd` and `kQuoteAfter`, stay as constants. Before deleting any definition I search the whole project for other references, because removing a name that is still used elsewhere breaks the build.

A few edge cases need care. `header` takes `Lit` parameters, and `list` and `call` accept `Lit`, so passing string literals has to still compile into the same Python `str` objects. `py("Error")` inside the fallback record loop is evaluated once per key, as `py(kError)` was, so that is unchanged. The `{Lit(kSubject), ...}` key list stays on constants, because those record keys are shared with the table code. The header also loses now-unused items such as `kLanguageUnknown`, the placeholder markers and the CRLF strings. I will check each of those for remaining users as well.

Tests should pin the observable text. One test checks that an `HttpError` from `list_messages` prints "An error occurred: " followed by the value. Another checks that `get_message_details` returns "No Subject" and "No Sender" when headers are missing, and "Error" in every field on failure. A third confirms that only a `text/plain` part feeds the body, and that the timestamp is formatted with the same pattern. A mocked `build` and flow should also see "gmail", "v1", "Creds.json" and `labelIds` of ["INBOX"].